Today the full paths to the game's pictures and media are put together by hand in several places: the flow code, the media file lookup and the tests. Each place repeats the folder text. The game paths object should build these paths itself so the folders are defined once. Its behaviour also needs tests: the name's case is matched loosely, and a name that leaves the folder resolves to nothing.

Right now the flow context has its own GfxPath and MediaPath helpers. They add "resource\\gfx\\" or "resource\\mmedia\\" to the game folder text. MediaFile repeats the same joining with kMediaFolder, and the AnimatedPicture test builds the gfx path again. This repetition is the problem: if the folder text changes in one place, the other copies silently disagree. I am putting GfxPath and MediaPath on GamePaths, next to Resolve, built from game_folder_text_ and the kGfxFolder and kMediaFolder constants. Every caller then goes through one place. The flow callers will take the state instead of the context. Probably the game folder helpers provide a state-based overload, but that still needs a look.

The GamePaths test should check several things. The exact text for a picture name, with backslash separators. That a lower-case picture name resolves to the differently-cased file on disk, and a media name does the same. That a picture name looked up as media resolves to nothing. And that a name like "..\\Morvane1.dat" does not escape the gfx folder to reach the real data file one level up.